Banded connected-component analysis (kf_ConnectInBands) divides the image into fixed bands of roughly equal height, one per thread, and each thread scans only its own band. When content is spread unevenly over the rows, or one core runs slower than the others, the threads that finish early sit idle while one band is still being scanned, so the whole call waits on the slowest band. Idle threads should share the remaining work. The result must stay identical, bit for bit, to a single-threaded scan.

Today kf_ConnectInBands computes the band tops once with bandTops(rows, bands) and hands band b to kc_WorkPool::run. Each band below the first scans with scanBand(top, bottom, above) over a fixed row range, using a workspace and a store that ws keeps for the next call. Band 0 is made kLightShare taller because it needs no light pass. Nothing adjusts these bands once they start, so uneven rows or a slow core leave threads idle.

My plan is to give each band a shared row range that can be cut while it is being scanned. I'll add a kc_BandRows (in parallel/band_rows.h) with top(), limit(), take(y) and split(). scanBand then takes rows for as long as rows.take(y) allows and records the row it stopped at, so the seam is taken from wherever the band actually ended. When a thread finishes its band, it picks the band that still has the most rows left and takes the lower half of those rows as a new band. It does this only while that remainder is at least twice kf_LeastSplitRows(width). I'm keeping that floor high, 8× the band minimum rows or the rows that hold the band's minimum pels, whichever is more, because every split costs a light pass from the row above, a seam, and a copy of its entries. For the same reason I cap the total at kSplitBands times the original band count, which also bounds how many workspaces ws must preallocate.

Correctness rests on the existing argument, which never depended on where the seams fall, so splits that follow thread timing cannot change the result. I'll add that point to the header. A new counter, ws.bandsScanned, lets a test check that splits really happen. The thin-band random-image test should still match the single-threaded scan bit for bit, and it should assert that at least one image got split.